Several UI files repeat the same small pieces of code. Clickable custom widgets each set their own no-focus policy, hover attribute and pointing-hand cursor, and some drifted into their own local helper. Rounded outlined boxes are drawn with hand-written pen, brush and rounded-rect calls that repeat the half-pixel inset arithmetic. Each repeated copy can drift, and a later change to how a clickable control or a bordered box behaves has to be made in many places. Every clickable control and every outlined rounded box should share one definition, and nothing should look or behave differently.

In the panel parts file, the buttons (EditEntry, PillButton, ModeButton, CheckRow, WideButton) all call a file-local setupButton. It sets Qt::NoFocus, the pointing-hand cursor and WA_Hover. The toolbar file does the same three calls inline for IconButton, TextButton and UnitBox, and the floating toolbar does it again for ToolTile. The settings are the same everywhere. They sit in several places only because the files grew separately. Box drawing has the same problem. paintCard already exists in this file, but WideButton, the toolbar's paintFrame and SegmentSwitch, and FloatingToolbar each set a pen and brush themselves and call drawRoundedRect on an inset rectangle.

For the tap setup, I'll keep one helper, makeTappable, taking a QWidget*. It has to accept QWidget rather than QAbstractButton because UnitBox is a QComboBox. I'm putting it in the toolbar module, which this file will then include, and I'm deleting setupButton. Moving the helper into the panel parts file would also work, but the toolbar already holds the base controls that the floating toolbar and others use, so panels depending on the toolbar reads more naturally. Order doesn't matter among the three settings, so merging the copies is a no-op.

For drawing, I'll widen paintCard's fill parameter from QColor to QBrush, so the outline-only callers can pass Qt::NoBrush. Existing callers that pass a QColor still compile, because QBrush converts from QColor implicitly. The declaration's comment gets updated to say what the function guarantees, which is that the border stays wholly inside r. Adding a separate outline-only function is the obvious alternative, but it would repeat the inset logic, and that is the kind of drift I'm trying to remove.

The one edge case is the inset. The old call sites used fixed insets: 0.5 for 1-pixel borders and 0.7 for SegmentSwitch's 1.4-pixel border. Those equal half the border width, so I need to check that paintCard really insets by borderWidth/2 before I fold SegmentSwitch in. If it insets by a fixed half-pixel, the selected segment would shift by a fraction of a pixel. paintFrame passes a QRect, which converts to QRectF, so that's fine. The other files now need to include the panel parts header to get paintCard. The dialog helpers are getting hexColor/rgbaColor consolidation in the same sweep, but that's separate.

Tests can't do much with cursor or focus beyond checking properties. A widget test could construct each button type and assert focusPolicy() == Qt::NoFocus, WA_Hover set and cursor shape PointingHandCursor, UnitBox included. For drawing, rendering a WideButton and a selected SegmentSwitch to a QImage and comparing against a baseline would pin down that the borders land on the same pixels as before.